The byte-level peek that decides whether an object is a page should read a dictionary the way the object parser reads it. A name immediately followed by a comment holding ">>" currently confuses the scanner, so such dictionaries must still be recognised correctly as not a page.

In ObjectDictEnd, a '/' starts a name, and the scan runs on until whitespace or a delimiter. A '%' does not stop it, so probably IsDelimiter does not count it. For "/A%>>", the scanner therefore takes "/A%" as one name, stopping at the delimiter '>', and then reads the ">>" as the end of the dictionary. The object parser ends the name at "/A" and treats "%>>" up to the newline as a comment. So the scanner and the parser disagree about which tokens the dictionary holds. The peek's findings, such as the end it reports and the names it records in namesKids, can then drift from what parsing will actually build.

The fix is to stop the name at '%' inside this loop. I would rather not add '%' to IsDelimiter, because that helper probably has other callers, and they would still need a look first. Once the name stops at '%', the existing comment branch skips to the line end and the scanner stays in step with the parser. The test case to pin is a /Pages dictionary whose ">>" sits in a comment glued to a name, with /Kids on the next line. It must still come out false.